When a page is closed or added in the paging carousel, every page widget is thrown away and built again, even the ones whose items did not change. A page loses its scroll position, its in-progress state and anything else it held. Closing one page in the middle should only take that page out. The pages after it should slide down a position and stay as they are, and adding an item at the end should only build the new page. With wrap-around, where the end copies move with every change, a full rebuild is still acceptable.

Right now `itemsChanged` is connected to `reloadPages`, and `reloadPages` tears everything down. Each page in `pages_` is hidden and scheduled with `deleteLater`, because the change may come from inside that page's own handler. Then one page per entry of `model_.displayedItems()` is built through `pageFactory_`, falling back to a plain QWidget when the factory returns null. So any change in the count, even appending one item, replaces every page widget, and the state in those widgets goes with them.

Items are known only by position, so the widget can't tell on its own which item disappeared. My plan is to make the `itemsChanged` handler reconcile by position. It keeps the pages at positions that still exist, drops surplus pages from the back, and builds pages only for new trailing positions. For removal from the middle, the caller, who does know the index, tells the carousel first through a public `removePage(item)`. That erases that page so the later ones shift down before the model announces the new count. `reloadPages` stays for when page content itself changes: it drops all pages and then runs the same sync. The hide-and-deleteLater step and the page building move into small helpers so both paths share them.

Wrapping is the edge case. Its extra copies of the end items sit at positions that shift whenever the count changes. So if the model wraps now, or the pages were built wrapped, and the count differs, I drop everything and rebuild. A `pagesWrap_` flag remembers how the current pages were built. `removePage` does nothing when wrapping and ignores out-of-range items. The caller needs work too. The close button should remember the selected tab and count, call `deletePage`, and only if the count really dropped by one call `removePage`. It should also renumber the moved cells, and probably tell each page it moved. The page factory should bind the page index so a kept page follows its cell.

The test should grab the page widgets at positions 0 and 2, remove the middle page, and update the model to two items. It should then check that the count is 2, that those same two pointers now sit at positions 0 and 1, and that the pixels still read correctly. Growing back to three should leave position 1 as the same widget.